The loopback HTTP test helper and several other test files each carry their own copy of the "drive a coroutine on an io_context until it finishes" loop. The copies have drifted apart: some restart the context only once before looping, others restart it whenever it runs dry. We want a single shared way to do this, so every test and benchmark behaves the same.

Right now the loopback helper's `run` co_spawns the awaitable, records the result or the exception_ptr in the completion handler, and loops on `run_one`, calling `restart` whenever `run_one` returns 0. It has a separate `void` overload with the same loop. The other test files do `ioc.restart()` once and then spin on `run_one`, and they assign into the optional where the helper emplaces. The loopback version is the more robust one. It copes with a context that stops because it ran out of work mid-await, which the other copies probably don't. So I'm lifting that version, with both the typed and the `void` overloads, into a shared async header, and I'll point each `run` at it.

I'm keeping the local `run` names as thin forwarders rather than renaming every call site. That keeps the change small. The loopback `run<T>` template delegates to the shared call, which also covers `void`: in a `T = void` instantiation the shared function picks its non-template `void` overload, and returning a void expression is allowed. So the separate inline `void` overload can go. Other copies of this loop probably exist elsewhere and need a look. A test should cover a coroutine that returns a value, one that throws and has the exception rethrown, and one that awaits a timer on an otherwise idle context, to check that restart-on-empty still works.